When a file is streamed in chunks, the progress callback fires after every chunk. The chunks are small, so a large load floods the callback and whatever it redraws. Progress should be reported about as often as in-memory loads report it, and once more at the end so the final count is accurate.

Right now StreamInChunks calls hooks.onProgress after every chunk that file.Next() hands back, passing done and max(done, file.Size()). Those chunks are small, so a big file makes a huge number of calls. ReadInSlices already reports at a 1 MiB granularity, because it feeds slices of that size whenever onProgress is set. I'm pulling that size out into a shared kProgressStep, so both paths use the same step and ReadInSlices switches over to it. I can't change the chunk size the streaming loop sees, so I'll throttle instead. I'll keep a `told` counter and report once done - told reaches kProgressStep. After the loop I'll report again if done != told, so the last call always carries the final total.

On edge cases: an empty file makes no call at all, since done == told == 0. A file that is an exact multiple of the step gets no duplicate final call. A chunk larger than the step still yields one call. Tests should check that the callback count for a multi-MiB stream is about size/kProgressStep, and that the last call reports the full byte count.